Two test files each define their own identical helper that installs a window as the global video::Window for a scope and restores the previous one afterwards. Keep a single shared version beside the headless test window, so the copies cannot drift apart and new tests can simply reuse it.

Today two test files each carry a private WindowSwap in an anonymous namespace. It saves video::Window::instance() in its constructor, calls setInstance with the given window, and puts the saved pointer back in its destructor. Neither copy deletes copying. A copied swap would restore the same previous pointer twice. Worse, a copy made mid-scope could put back a stale global after the original scope has ended. The header in testing_support that already holds the headless window is the natural home for it, since tests that use that window are the ones that need to make it global. I'll move one copy there, delete its copy constructor and copy assignment, and extend the header's opening comment to mention the scope helper.

In each test file the local class becomes using testing_support::WindowSwap, so the existing call sites stay unchanged. Those files probably already include the header for the headless window, but I should check. Nested swaps have to restore in reverse order, and scoping guarantees that. A test should install a window, check instance() inside the scope, and check that the prior pointer, possibly null, comes back after the scope ends.